The drag-and-drop handlers in DirView and PreviewThumbnailList each repeat the same steps for a sketch drag: check that it carries a sketch, set a move action, then accept or ignore. The two copies can drift apart. I want one shared way to accept a sketch move, so the two views stay in step.

Today DirView::dragEnterEvent accepts or ignores depending on carriesSketch. dragMoveEvent and dropEvent each repeat the same block: if the mime data carries no sketch, ignore the event and return. Otherwise set Qt::MoveAction and, in the move handler, accept. PreviewThumbnailList has the same code. I'll add a helper next to carriesSketch. It takes a QDropEvent, ignores it and returns false when there is no sketch, and otherwise sets the move action, accepts, and returns true. QDragMoveEvent derives from QDropEvent, so one helper covers both handlers. The header only needs a forward declaration, and the source file includes QDropEvent.

One difference needs care. dropEvent used to set the move action without calling accept. Now it will accept first. That is fine because it still calls ignore when indexAt returns an invalid target, and that call overrides the earlier accept. The enter handler can collapse to setAccepted(carriesSketch(...)). The move handler should call makeCurrent only when the helper returns true. Tests should check that non-sketch drags are ignored, that sketch moves are accepted with MoveAction, and that a drop on an invalid index is still ignored.